The UI test harness cannot yet drive a whole conversion through the main window. Starting a run would fall back to the real open dialog and the real system shutdown. Output also defaults into the developer's actual home folder. We need end-to-end tests that add files through the open dialog, convert, and may hit the "shut down when done" path. Those tests must never show a modal window, never power off the machine, and never write outside the test's temporary folder.

Today the process-wide Qt environment installs only the recording message boxes and the recording shell opener. Each test's SetUp frees the global object, points it at a settings INI in a temporary folder, and clears those two recordings. The new conversion tests click btnAdd, which asks the open-files dialog for files. The main window's driver is also given a shutdown service. Neither of these has a test slot filled yet, so they would reach the real implementations: a Qt file dialog and a detached "systemctl poweroff".

I'll follow the existing pattern. Each fake is a function-local static shared_ptr, registered once in QtEnvironment::SetUp through ui::SetShutdown and ui::SetOpenFilesDialog, with accessors next to RecordedMessages. The open dialog becomes a scripted fake: tests queue files in `next`, and `shown` counts how often it was asked. An empty queue reads as a cancel. UiTest::SetUp resets both fields so no state leaks between tests.

The default output folder probably derives from HOME. I'll set HOME to the test's temp dir for the length of each test. I remember the old value as an optional, because HOME may be unset. TearDown then restores it, or unsets it if it was absent. The global object is freed before HOME goes back, so nothing reads the wrong folder while being torn down.

Tests should pin down three things. A queued file appears as a new row. `shown` increments once per click. Outputs land under the temp dir.